The daily backup step now stops the whole run with a "belongs to another account" error whenever the backups folder is owned by an account outside the books' owner, this user and their writing group. A shop cannot fix this without moving the folder by hand. A planted file is only a problem if it is taken as the day's copy. Instead of refusing the folder, the step should check the day's copy itself and make it anew when it is not trustworthy. Separately, restore should refuse a stopped-restore leftover even when it is named through a link.

Today `keepTheDays` first asks `folderOfAnotherAccount` about the folder and throws a Failure if it belongs to someone else. Otherwise it accepts any existing file under the day's name, as long as the folder is not writable by others. The test `aFolderOfTheDaysCopiesMadeByAnotherAccountIsRefused` pins that refusal: as root, it chowns the backups folder and a planted day's file to "nobody" and expects the message.

The concern is the file, not the folder. A group member who only reads the books may still be able to write the folder. So I replace the folder check with `madeByTheBooksWriter`, which judges the day's copy. It uses lstat, so a link does not count, and requires a regular file owned by this user or by the books' owner. The early return then happens only when the folder is not writable by others and the copy passes that check. In every other case the copy is made again, which costs at most one extra copy a day. A file the user may not overwrite probably still fails later in the copy step, which the test comment notes. The renamed test expects `keepTheDays` to return the planted path and that file to hold the books afterwards (`userx` is "Admin"). The test no longer catches a Failure, so the `core/Failure.h` include goes.

Restore has a related gap. It refuses a backup named like a `.partial-N` leftover in the target's folder, but it judges the name given on the command line. A link such as `latest.db` pointing at `Bill.db.partial-99999` gets through. Restore should resolve the link first, using the file behind it for both the folder comparison and the name match. The restore test adds that link and lists `latest.db` among the refused names, so a sound backup reached only through a leftover's link is still turned away.